The cost module carries its own private copies of the `table.get(key)` and `text.startswith(prefix)` helpers, while other modules keep their own near-identical versions. These copies differ in small ways. The cost module should use the one shared implementation, so that lookups and prefix tests behave the same everywhere.

Right now `mapping_get` in cost reads an exact dict through `compat::dict_get` and sends anything else to its `get` method using the interned `st.get`. `starts_with` tests only whether the prefix is an exact str before it calls `PyUnicode_Tailmatch`, and otherwise calls `text.startswith` using `st.startswith`. Spanbridge and guard define the same helpers again. I am removing both local copies from cost and including the shared values header, whose functions take a `state_base` and read the `str_get` and `str_startswith` names.

There are side effects to check. `cost_state` probably has to derive from `state_base` for these calls to compile. The shared `mapping_get` takes a fourth `dflt` argument, so each call site in cost needs a look. Also, `compat::dict_get` seems to return an empty ref when a key is absent, while the shared version returns None. Any caller that tests for an empty ref has to change. Tests should cover a missing key on a plain dict and on a non-dict mapping, and a `startswith` call where the text is a str subclass.